The frame-decoding test for the simulator still describes the game the old way: free-floating asteroids, an optional saucer, shot lists and explosions with fractional positions, and a writer that is given a frame number. The game now keeps its objects in the machine's slots and draws whatever those slots hold, so the test no longer matches what is actually written. Rewrite it so each check compares the player's decoded frame with what the game's slots draw: every object kind, debris, edge positions, every ship heading with and without the flame, and several complete games.

Today the test builds a `Game`, empties `asteroids()`, pushes in asteroids made by `asteroidAt` from the fixture header, and sets a `Game::Saucer` with a small flag and a fire timer. It then steps a few frames with fire and thrust so that shots and explosions appear. Expected beam positions come from `std::floor` of double coordinates, and `decode` passes a frame number to `m_writer.write`. None of this matches the slot model. The writer is now called as `write(game, bytes)` from `Match` and `tst_Match`, and objects are status, x and y words in numbered slots, so the old test has nothing to say about the current model.

I'll stop setting up scenes by playing the game and place objects straight into slots. A small `Placed` record of slot, status, x and y, grouped into a `Scene` list and registered as a metatype, lets the data function describe each case plainly. The helper `emptyScene` steps a game until its "PLAYER 1" text is gone, clears every slot, and sets the saucer timer to 0xFF and the frame counter to 4. Going by its comment, the next step then draws what the test placed, unmoved, with no shot's life running down. Steering a live game into each situation, as the current test does, gives little control over statuses and positions.

I won't build expected values from the scene itself. I'll walk the slots after the step, ask `isDrawn` and `drawnObject`, and compare against those. The test then follows whatever the game really draws. Slots are read from the top down, because the player lists asteroids from slot 26 downward and shots from 34 downward. Asteroid shape reads back as the machine's shape plus one. Scale follows the size bits, and the saucer's scale is 14 when small and 15 otherwise. Exploding asteroids, saucers and ships count as debris, which the decoder treats as absent. After the walk, the counts and the present flags have to match exactly, and there has to be exactly one ship object when the ship is shown and none otherwise.

The rows need to cover the edges. I'll place asteroids of every size and shape, including ones at 8191 and 6143 and near zero, and six shots spread over the shot slots. Other rows hold the ship with its flame, a small saucer, a large saucer at x = 0, exploding saucer, ship and asteroids mixed with live asteroids, and everything at once. For each row, `flameShown` must equal the thrust flag, so the flame is really drawn when a case claims it is.

The heading test becomes data-driven, one row per table index with and without the flame. Heading 3·index mod 256 is where a ship that only turns left ends up after that many frames. With the ship at 4192, 3168, the decoded position should be 524, 524. The heading should lie in [0, 360), and its whole-degree value should equal `HeadingTable::entry(index).drawnAngle`.

The whole-game check runs six seeds until each game is over, with no frame cap. It compares asteroid, shot, saucer and ship presence, and the ship's position, frame by frame. It also counts frames with debris, frames with a saucer, frames with ship debris, and hits across the seeds, so that each of these paths is provably exercised. The frame number moves into a `quint8` member that `decode` increments and lets wrap. The fixture header and `<cmath>` are no longer needed and can be removed.